Farm tools decide several things by testing the current game mode and extra-game number directly. These cases are whether a level is a story level, whether the pot button ignores clicks in the chest game, and how many columns hold crops. Other modules are moving to one per-game description. The farm tool code should read these answers from that same source, so the rules live in one place and do not drift apart.

Today toolOnStoryOrMore checks for MODE_BATTLE or MODE_MORE_BATTLE. TFarmTool::cekMouseEvent skips the pot when the mode is MODE_EXTRAGAMES with MODE_EXTRA_10. TAnimFarmTool::act uses 5 as the last crop column for MODE_HARVEST and 2 otherwise. The timer, the reward panel, the enemy code, the demo and the game-over panel are all switching to playingRow(), which describes the game being played. I want the farm tools to ask the same row: its story flag, its piece being CHESTS, and its cropColumns. That way "the chest game" and "a story level" mean exactly one thing everywhere. I am not adding yet another local helper like the old inHammerGame, which the enemy code is dropping.

I need to include shell/level_played.h. The change only keeps behaviour if the row values match the old conditions, and that still needs checking. The story flag should be true for both battle and more-battle. Only the chest game should have Piece::CHESTS. cropColumns should be 5 for harvest and 2 for every other mode, including modes the old ternary lumped into "otherwise". A test should pin those three facts: the pot click is ignored only in the chest game, story tools match on season and level in both story modes, and the crop/weapon split happens at the same column per mode.